In the club dialog, the "giro" button does nothing. It is meant to open the club's own giro slip in the giro slip editor so the message lines can be edited. The slip should be a bankgiro slip when bankgiro is the chosen kind and a plusgiro slip otherwise. It should show the chosen account number, the club's name as payee, the current message lines and the treasurer's address. OK should bring the edited message back into the club, and Cancel should change nothing. Today clubs cannot set the text printed on their own slips.

At present `TInfoDlgForm::GiroButtonClick` works out the kind and the account, joins the message lines with `GiroMessageText`, and calls `EditClubGiroSlip`. That helper ignores its arguments and always returns false. The message is therefore never taken back, and the existing test only pins down that the lines survive untouched. Now that the giro slip editor exists (`TGiroDlg` and `EditGiroSlip`), the placeholder can go and the button can drive the real editor.

I want to fill a `TGiroRec` rather than keep the separate string parameters. The editor works on that record, so the button can set `TillG`, `Mottagare`, `gtxt` and `gadrtxt` directly and pass the kind. I take the record from `CurGiro`, and before that I call `ClearGiroRec`. `CurGiro` is shared, so whatever the last slip left in it, such as a reference number in `Lnr`, would otherwise show up on the club's slip. The club's slip has to start clear. The third argument to `EditGiroSlip` I pass as false; I still need to check what that flag means in the editor and confirm that false is right for a club slip. The result is compared with `mr::kOk`. Only then is `CurInfo.girotext` replaced, through `GiroMessageLines(slip.gtxt.str())`.

The address is one-way. The slip shows `GiroAddressText(CurInfo.adressK)`, which joins only the first four treasurer lines. Whatever the user types into the slip's address field is deliberately not written back, because the address stays the treasurer's and is edited in the address blocks. I'll say that in a comment so nobody "fixes" it later. The kind follows `rbUseBG` only: bankgiro when it is checked, plusgiro in every other case, including when neither radio is checked. The account follows the radios exactly. It is the postgiro number when `rbUsePG` is checked, the bankgiro number when `rbUseBG` is checked, and empty when neither is. That case occurs when the stored `postgiromode` is plain postgiro.

The message limit `kGiroMessageMax` duplicates knowledge that belongs to the slip record. `GiroMessageLines` should cut at `TGiroRec::kTextMax` instead and drop the local constant. I should confirm that the two limits agree, since the old one was 1185 without the terminating zero. Both files need `forms/egiro.h` and `forms/egiroform.h`. I'll also extend the header comment to say that "giro" edits the slip in the giro slip editor.

For tests I use a view script on `TGiroDlg`. The first case sets bankgiro with the club name, postgiro and bankgiro numbers, and a stale `CurGiro.Lnr`. It checks that the slip opens once as bankgiro, that `TillG` shows the bankgiro number and the club name is the payee, and that `Lnr` is empty. It also checks that the text is the lines joined with CRLF, including an empty middle line, and that the address holds only "Karl\r\nByn", so the fifth line is excluded. The script then types twelve lines, changes the address and presses OK. After the dialog's own OK, the stored club should hold the first nine lines, and `adressK` should be unchanged.

The second case loops over "PG checked" and "neither checked". In both it expects a plusgiro slip with `TillG` set to "4711" or empty, edits the text, and presses Cancel (`BitBtn2Click`). It then verifies that the stored message lines are exactly what they were. The old test that expected nothing to happen goes away.